The card dialogs and the other main-window dialogs all reach one global shared-data object for the store, the selected card and the main window. This hides their dependencies and makes them hard to test alone. Each dialog should instead be handed the application objects and the selected card it works on.

Today CardForm takes only a name and a caption. Its subclasses reach everything through Shared(). EditDialog reads CurrentRecNo and CardFields from the global, NewDialog reads Store and CurrentIndex from it, and the base class calls Shared().SetStatusText and Shared().MainWindow(). Any dialog can therefore read or change state the main window owns, and no constructor tells you what a dialog needs. I'll give the CardForm constructor a reference to the application context and keep it in a protected member, so that NewDialog and EditDialog can get the store from it. In this header I only forward-declare AppContext to keep includes light.

The status-text and main-window calls go through separate free functions rather than the context. The edit dialog gets its selected card handed in and keeps its own copy. When a change does not move the row, the dialogs return a same-row marker instead of reading CurrentIndex. FilterDialog, SetupDialog and DialDialog get the same treatment, and every caller has to pass the context through.

Tests should check three things: that an edit uses the card that was handed in, that a card that moved gets selected at its new list position, and that an unmoved or failed change keeps the current row.